Every render rebuilds and diffs the whole view tree. In long lists such as the benchmark table, changing one row's label or selecting a row costs work for every row, because each row's subtree is rebuilt and compared again. I want a way to mark a subtree, usually a keyed list row, as depending only on a given key string. While that key stays the same, the renderer should reuse the previous subtree without rebuilding or diffing it, and its DOM node and refs should survive. Refs of rows that are removed must go away.

At present renderFrame clears refs_ on every frame, before it decides between mountFresh and patch. Refs are then filled in again as nodes are created or patched. That only works because every node is visited on every frame. If I let patch skip a whole subtree, nothing would re-register the refs inside it, and something like idOfRef("row-2") would return 0 after a render that changed nothing about that row. So the per-frame clear has to move into mountFresh's reset, next to nodesById_ and freeIds_. From then on, refs have to be dropped one at a time. release should forget a node's ref, and patch should forget the old ref when a node keeps its DOM id but its ref name changes. forgetRef erases only when the stored id still matches the node's domId. That way a ref whose name has moved to another node is not lost.

For the memo node itself, Node gains memoKey and build. In patch, if next has a build and old has an equal, non-empty memoKey, I move old into next and call registerNode, then return. This keeps the DOM, the children and the refs as they were. In every other case, and in create, I expand the node first by calling build and carrying over both the list key and the memoKey. Otherwise keyed reconciliation breaks, and the next comparison finds no key to match. I do the memo check in patch rather than in the child diff, so that the existing keyed matching does all the pairing of old and new nodes.

The benchmark row can no longer read selected_ inside the build, so renderRow takes selected as a parameter, and that flag goes into the memo key together with the label. A test should render two memoised rows, then change one label and swap the order. It should check that build runs only once more, that the unchanged row's ref id stays the same, that the DOM matches a fresh render, and that a removed row's ref reads 0.